The font file reader currently serves the caller's window and checks for "Cancel Find" itself, every 20th browse file. A reader that adds one font should not know how often the UI is serviced or whether a scan was cancelled. The browse scan that walks the folders should own progress and cancellation. The reader should only read the file and count it, with browse and collection counts still kept apart.

Right now AddFont takes a ServeCaller. On the browse path it calls serve when BrowseFileCount % kServeEvery is 0, before counting the file, and returns the answer in Result::keepGoing. BrowseScan::Run then turns that into m_state.Scanning = false. So the reader, which handles one file, also decides how often the UI runs and carries a stop flag in its result. I'll drop the serve parameter from both AddFontbyPath overloads and from AddFont. I'll remove keepGoing from Result and the kServeEvery constant. The browse branch then only increments BrowseFileCount, and the collection branch still increments CollectionFileCount.

The scan side takes over the work. Run will take a Progress and a Cancel, hand cancel to ScanFolders, and keep its own report interval. The reader's messages also need to go through progress for the length of the scan. For that, SetMessageHandler should return the handler it replaces, so the scan can put it back afterwards. I still need to check every other caller of AddFontbyPath and anything that reads keepGoing. The reader's test should stop checking the serve schedule. It should check instead that 45 browse adds each give a record and that the 45 browse adds and 25 collection adds land in their own counters.